The rated load Fz0 is treated like any other fitted coefficient. Its free box starts ticked, so every fit in the main window (lateral or longitudinal, with either optimizer) moves it along with the shape coefficients. Fz0 is a reference load that the engineer chooses. It should not drift out of a fit. The wanted behaviour: Fz0's box starts unticked, a fit leaves its text exactly as it was, and the engineer can still tick it to free it on purpose. The window tests must state this and must stop expecting Fz0 to be fitted.

The window tests now assume that every coefficient except R0 has a free box and that every one of those boxes starts checked. The start-up check loops over `Coefficients()` and requires `isChecked()` wherever `HasFreeFlag()` holds. The lateral Levenberg–Marquardt test lists Fz0 with PCy1, PDy1 and the rest as boxes that must remain checked, and it requires each checked name to come out in five-decimal form. The test that follows, where the edits switch to general format, requires every lateral free-order box except PKy3 to be checked. So today Fz0 is fitted every time.

That is the problem. Fz0 is the load that the other coefficients are normalised against. If a fit can move it, it trades off against the load-dependent terms, and the user's chosen reference slides to wherever the optimizer lands. The engineer should set it, so it starts held. I am keeping its free box rather than removing it. `HasFreeFlag()` stays true for Fz0, and someone who really wants it fitted can tick it. I prefer that to hard-wiring it as fixed the way R0 is, because that would take away a choice that is sometimes wanted. The command line follows the same rule: `--free all` does not free Fz0, but naming Fz0 does.

The tests therefore change to match. The start-up check becomes a comparison: a box is checked exactly when the name is not "Fz0". In the lateral LM test Fz0 leaves the must-be-checked list and gets its own assertion that it is unchecked. The loop over `LateralFreeOrder()` already says "held ones keep their text". I compare Fz0 against its edit's text captured just before the click, not against `lateral.at(...)`. Fz0 serves every channel, so it is probably not reliable to assume it appears in the lateral group's text map. Taking the text directly from the edit avoids that question. In the general-format test, Fz0's box must be unchecked, yet its text still has to be in general format like the others.

The longitudinal single-camber test needs the same treatment. Its loop expects every box except PDx3 to be checked and fitted. I skip Fz0 inside the loop, then assert after the fit that its box is unchecked and its text equals what I read before clicking Button7. That pins down the key point: an unticked Fz0 goes through a real fit with its text unchanged, down to the string and not only the value.

One edge case needs care. Fz0's text is now watched for user edits that offer to re-express the other coefficients. A fit writes to the panel programmatically, and those writes must not be mistaken for a user edit. Nor should they trigger a question dialog in the middle of a test. The event log in the lateral test still expects exactly main hide, wait show, wait hide, main show. Keeping that sequence unchanged also checks that no stray dialog appears.

Outside this file, the default free state of Fz0 in the panel or defaults loading still needs a look. So do the CLI's handling of 'all', and the fit code's respect for an unticked Fz0. The rated-load edit behaviour is tested separately with the window tools.